The sales menu in the main window cannot open any of its windows yet. Program goods, the fiscal receipt, the non-fiscal receipt, cash deposit and withdrawal, receipt cancel and close, and copies of fiscal receipts from the "Отчеты" menu should each open their own window.

Right now SalesWindows holds only a placeholder comment saying there is one member per window, for example a TForm20 pointer for Form20. Create(TForm1&) is declared to build the windows owned by the main window and hand each its menu item, but there are no members for it to fill. I am adding six raw pointers, Form20, Form21, Form8, Form9, Form35 and Form41, each set to nullptr and forward-declared so the header does not pull in Qt dialog headers. I keep the Form names because the dialogs register under them, for example TForm8 passes "Form8" to TaskDialog. Each pointer gets a short Russian comment naming its menu item.

Because the main window owns the dialogs, plain non-owning pointers are enough and no smart pointers are needed. Create still has to construct all six with the main window as parent and wire each menu item. Form41 belongs under the "Отчеты" menu, not the sales menu. Each dialog class needs its own source file, like the one for TForm8. A test should confirm that every pointer is non-null after Create and that each menu item opens the right window.